Launching an external program for a melody file can freeze the whole window. Before starting anything, the desktop code checks the file system to decide whether the configured command line is one program path with blanks in it or a line to split into program and arguments. On a slow or hung mount that check blocks the user interface. Launching should never wait on the file system in the window's thread. Both kinds of line must keep working, including ” standing in for a saved double quote. The started program should also not inherit the open serial port.

Today `QtDesktop::startProgram` turns the command line into a QString and builds a `QFileInfo` on it. It asks `isFile()` and `isExecutable()` to decide whether the whole line is one program path with blanks in it. If it is not, it swaps ” for a double quote, splits the line with `QProcess::splitCommand`, and takes the first part as the program. In both cases it appends the native melody path as one argument and calls `QProcess::startDetached`. The cause of the stall is that `QFileInfo` check: it is a stat on whatever path the user typed, done in the GUI thread, and on a slow or hung file system the window waits for it.

I don't want to just move the check to another thread, because the answer is still needed before anything can start. Instead I'll compute every candidate up front without touching the disk. The first is the whole line as a program, with argv being the line itself plus the file. Then comes the split form. If its first word has no slash, I look for it in each `PATH` folder, as execvp would, and an empty entry gives the bare name. The child then tries each attempt in turn. That is the job of `child::startDetached` on a `child::Launch` holding a list of attempts, with `child::reapSoon` collecting the exit afterwards so no zombie is left. Everything is byte-encoded with `QFile::encodeName`, so names the locale can't show still reach exec unchanged.

Edge cases: a blank or all-whitespace line returns false before anything runs. If the split yields nothing, only the whole-line attempt is made. `startDetached` returning a negative pid means no attempt worked, and that maps to false. The meaning of the `-1` argument I pass needs a look in the helper. Since `QProcess` no longer does the forking, descriptors the parent holds could leak into the child. So the serial line should open its port with close-on-exec, and set `FD_CLOEXEC` on the handle the serial library opened, so the port stays the server's alone.

A test should pin down several cases. A program path containing blanks runs with the melody file as a single argument. A line with ” quotes splits correctly. A bare program name is found through `PATH`. A blank line returns false. A missing program returns false rather than hanging. The serial descriptor should also not be open in the started child.